Three test files each keep their own copy of a helper that measures how far a decoded or scaled picture strays from the synthetic camera photo. The copies have drifted apart. The JPEG tests sample a 9×9 grid, compare against the centre of the source area and handle greyscale. The picture-editor and viewer tests use a cruder 5×5, top-left-floor version. I want a single shared comparison so every test measures photos the same way.

The shared test header already provides PhotoColour and PhotoJpeg, so it is the natural home for the comparison too. The version in the JPEG tests is the more careful one. It samples a 9×9 grid of points and maps each sampled pixel back to the photo's pixel at the centre of what it stands for, using (x + 0.5) × photo width / picture width − 0.5 and rounding with std::lround. It can also reduce the expected colour to its grey average for greyscale JPEGs. The viewer and picture-editor copies sample only 5×5 and take the floor of x × photo width / picture width. At strong downscales that points at the top-left corner of the region rather than its middle, which is a biased estimate. I'm moving the JPEG version into the qvtest namespace as an inline function, with grey defaulting to false so the two-argument callers still compile. The header needs QImage, QSize and cmath.

Then I delete the three local copies, including the anonymous namespace and the now unused PhotoColour using-declaration in the JPEG tests, and call qvtest::PhotoDifference everywhere. The existing thresholds stay as they are (12, 16, and 24 for the grabbed on-screen crop). Because the new grid has more points and aims at centres, the viewer and editor checks become stricter in coverage. They should probably still pass, since sampling the centre of a block is closer to what a scaler produces, but I'll need to run them to confirm. The greyscale path only matters for the JPEG form tests.